Reading the ZEL2D navtex rings is slow and wasteful. Every block of a full ring costs its own small read from the receiver's drive, and every receiver object carries a full barograph sample buffer even when only messages are read. I want a full-ring transfer to be quick, and a messages-only reader not to pay for barograph storage.

ReadNav opens the ring file and walks backwards from Nav518Next or Nav490Next. At each block it does a four-byte ReadAt to probe for ErasedWord or HeaderSignature, and ReadMessage then reads the message through the same file handle. On a full ring that is a very large number of tiny reads on removable media. My plan is to read the whole ring into memory once with ReadWholeFile, capped at RingBytes (RingBlocks times 256), and then scan the buffer. I'll split the scan out as a public ParseNav so a benchmark can time it on bytes it already has. ReadMessage then takes the buffer instead of the file. A short file has to behave as before. A probe whose four bytes run past ring.size() sets ok to false and stops the scan, which is what a short read did. ReadMessage will need the same bounds care, so I have to look at it.

Samples becomes a vector that ReadBarograph fills to SampleCapacity. Because of that, BaroValue has to return 0 for any index past Samples.size(). I'll also drop the redundant FileExists calls, since Open failing already covers a missing file. Tests should check that a message-only object reports 0 from BaroValue, and that a truncated ring returns false but keeps the messages parsed so far.